The socket helpers write diagnostics straight to stdout with printf and to stderr with perror. The connection-setup, buffer-size, listen/bind/accept and receive paths all do this. The embedding application cannot capture, redirect or silence these messages, and they bypass whatever logging the rest of the networking code uses. I want every diagnostic from this file to go through the project's common logging facility, with the same wording and the same conditions as now. System-call failures should still report the failing call's name along with the OS error.

Today this socket file reports problems in two ways. Plain conditions such as failing to create the TCP socket in tagInit, a recv error in tagReadbuffer, a failed SO_SNDTIMEO in tagConnecthost, a failed buffer-size option in setBufferSize and the "Client %s Connected!" notice in tagAccept go to printf. System-call failures in PCommunicationStruct (malloc) and tagListen (setsockopt, bind, listen) go to perror, which prints the name plus the errno text on stderr. Neither path is under the host program's control. The UDP/STUN code, the address-resolution helper and the base64 encoder are being moved onto the shared zentoa::Print from cross_log.h at the same time, so this file is one of several still writing to the console directly.

The fix is to include cross_log.h here too. I route printf-style messages through zentoa::Print with the same format strings, and perror calls through zentoa::PrintSystemError with the same labels. I want a distinct error helper instead of formatting strerror(errno) by hand at each call site. The perror sites care about the errno suffix. Keeping that in one function preserves the "name: reason" shape and keeps the call sites as short as they are now. Some sibling files do spell out strerror in their own format strings, but those messages already had custom text, so I leave that pattern alone.

A few details matter. setBufferSize prints a caller-supplied string via "%s", and that stays a format-with-argument call so that a stray percent sign in the failure text is never treated as a format. In tagConnecthost the setsockopt check becomes long enough that I move the Print onto its own line under the if. The condition stays the same and it is still only a warning; the function continues to build the address afterwards. Errno has to be read before anything else clobbers it. PrintSystemError is called immediately after the failing call, exactly where perror was, so the ordering is unchanged. I should check that PrintSystemError reads errno itself, probably, rather than expecting it as an argument. No return values or control flow change: every failing branch other than the SO_SNDTIMEO warning still returns -1 or nullptr as before.

Other than the include and these call sites, nothing else in this file needs to change. I should confirm that cross_log.h is on the include path for this build target and that zentoa::Print accepts printf-style varargs, as the other call sites already rely on it. Any remaining printf or perror in the file, outside the functions I touch, still needs a look so nothing is missed.

For tests, I would install a capturing sink in the logging facility if one exists. Then I would force a bind failure, for example by listening twice on the same port, and assert that the captured line contains "bind" and the OS reason and that nothing reached stdout or stderr directly. A second check is setBufferSize with a failure string containing a percent sign, to confirm it comes through literally. Accepting a loopback connection should produce "Client 127.0.0.1 Connected!" through the logger.